Opening a long RTF text (a report or a note) into the rich-text view is slow. The time grows much faster than the text does, so a large document can take a very long while to appear. Loading should take time roughly in proportion to the length of the text, with the same result as now: the same characters, formats, paragraphs and line breaks, and no empty paragraph after the last paragraph mark. This matters because operators open these documents often and wait on them.

The sink that receives RTF content from the reader calls `cursor_.insertText` every time `onRTFText` or `onRTFLineBreak` fires, and it builds a char format for each call. The reader hands over text one character or one escape at a time. Every insertion makes Qt lay the paragraph out again, so a long paragraph costs about the square of its length. That is where the slowness comes from. The RTF parser itself is not the cause.

I will collect consecutive pieces that have equal `TRTFTextAttributes` into a pending QString and insert that run with a single call. A run is flushed when the attributes change, before `insertBlock` in `onRTFParagraph`, and at the start of `finish`. The flush in `finish` could as well happen after the trailing-mark check, because `deletePreviousChar` only acts when `blockHasText_` is false, and then no run is pending. Line separators go into the same buffer, since they carry attributes just as text does. `blockHasText_` is now set when a piece is buffered, not when it is inserted. The check in `finish` only reads it after the flush, so it gives the same answer as before. Comparing attributes with `==` requires that operator on `TRTFTextAttributes`, and that needs a look. I could have changed the reader to emit longer strings instead, but gathering in the sink keeps the reader's contract as it is and fixes the cost at the point where it arises.

Tests should check that mixed formats inside one paragraph still come out with the right boundaries and that line breaks and paragraphs are unchanged. They should also check that a document ending in a paragraph mark gets no empty last block. A large single-paragraph document should load quickly.